Opening or editing a file through its associated application blocks the command until the launch finishes. Launching should return immediately. The "関連付けられたアプリケーションがありません" error should still appear when no application takes the file, even if that is only known after the command has returned.

Today the launch command calls context.shell.launch with the path and verb and waits for a LaunchOutcome. It shows the no-association error when the outcome is NoAssociation. The synchronous return is what makes the command wait for the opener. I am changing ShellServices::launch so it returns nothing and takes an optional callback. The callback is called with the outcome, either at once or later on the GUI thread, and it is not called if the shell goes away first. In the command I capture the UserPrompts reference, not the whole context. The CommandContext is probably gone by the time the answer arrives, while the prompts object lives on.

The prompts must outlive the shell, so in main MessageBoxPrompts has to be constructed before DesktopShell. FakeShell gets the new signature and calls the callback synchronously when one is given. This keeps the existing tests deterministic. A test should pin down that the error appears when launchHasAssociation is false and does not appear when it is true. DesktopShell's own implementation still needs to be rewritten to report late.